When a JSON document arrives in small pieces, a long string inside it gets very slow to parse. Each time a piece ends partway through a string, the tokeniser gives up and later starts over from the opening quote, so the string is read again with every new piece. Fed a byte at a time, a large string costs roughly the square of its length. A string should cost about the same however finely the input is cut. Cuts inside escapes or inside multi-byte UTF-8 characters must give exactly the result the whole document gives, including the same errors.

Today `getStringToken` scans from just past the opening quote, which is offset 1 of the unread input. It appends plain runs, escapes and `\u` characters to `string_`. When a run reaches the end of the input, or an escape or `\u` sequence is cut off, it returns `JsonToken::eof` without consuming anything. The stream is still parked on the quote, so the next `getToken` sees `"` again, and the scan starts over at offset 1 with `string_` reassigned. With n pieces, the string is decoded about n times. That is the quadratic cost.

I will make the partial string part of the tokeniser's state. A `bool inString_` marks that the input ended inside a string and that `string_` already holds its first part. `getToken` checks it first and goes straight into `getStringToken`, skipping the whitespace handling. The quote case now consumes the quote itself, clears `string_` and sets the flag. `getStringToken` then always starts at offset 0 and always appends. When it must wait, a small `waitInString` skips the stream past everything already decoded and returns eof. Reaching the closing quote clears the flag, and so does `fail`, so an error cannot leave a stale half-string behind.

I could instead remember a resume offset and leave the bytes in the stream. But then the unread buffer keeps growing with the string, and that offset stays valid only as long as the stream's buffer keeps those bytes. Consuming what is decoded is simpler and keeps memory bounded by the string itself.

The delicate part is where I cut. A plain run that hits the end may end in the middle of a UTF-8 sequence, and validating that fragment would wrongly fail. A new `wholeUtf8Length` looks back at most 4 bytes past continuation bytes to the lead byte. If the lead promises more bytes than are present, the incomplete tail stays unread for the next piece. Bytes that are not UTF-8 at all count as whole, so `isValidUtf8` still refuses them just as it does for the whole document. A backslash as the last byte waits with the backslash unconsumed. For a cut `\u` escape I save the backslash position before calling `appendUnicodeEscape`, since that function moves `at`, and wait from there. This needs a check: if `appendUnicodeEscape` can return eof halfway through a surrogate pair after appending the first half, the retry would duplicate that half. I should confirm that it appends nothing until it succeeds. Control characters and illegal escapes still fail at the byte where they stand, so the errors do not change.

The header needs the flag, the new private member and updated comments on `getStringToken`. Whatever resets the tokeniser for a new document should probably also clear `inString_`, and I still need to look at that. The parser above only sees tokens and eof, so it should need nothing. Its "waiting for data" path already handles eof mid-document, but that is worth confirming.

For tests, the every-split test gains a document with a UTF-8 sequence cut short inside a string, `"[\"\xe5\x8d\"]"`. Every split, including one between the lead byte and its continuation, must fail exactly as the whole document does. The existing documents with escapes, surrogates and a malformed `\uD83D` already cover cuts inside escapes. For the performance claim, a benchmark should parse a 1 MiB string fed one byte at a time and in 4 KiB pieces. The ratio of the medians should be at most 3. A quarter-length string fed byte by byte should take about a quarter of the time, which shows the cost is linear rather than quadratic.